Each process running the tiocm shim keeps its own device state for the virtual ports. A program a test starts, such as ser2net, therefore sees different modem lines and settings than the test does. Child programs with the shim preloaded should share the test's view of the ports, so that tests driving external programs work.

Today the shim's state sits in static globals: s_devices, s_nextEvict and s_lock. Every process that preloads the shim starts with an empty table. Lines and termios settings one process sets never reach another, so the test and ser2net disagree about each port. In the header I declare vl_tiocm_share(char *path, size_t pathSize), which needs size_t, so I include stddef.h. The call moves the current process's states into shared memory and writes a path for the environment variable VL_TIOCM_SHARED. It should be called before the ports are in use, and it reports failure as -1 with errno set.

On the implementation side, I gather the table and its lock into one struct and reach it through a pointer. A constructor in the shim maps the table when VL_TIOCM_SHARED is set. The mutex has to be process-shared and robust, so that a child killed while holding it does not block the test. A test should start a preloaded child and check that it sees line and parity changes the parent made.